The own station's TX identity (the TX call, the dual HF mode, the radio mode label, whether the call is valid, and the own echo header) is scattered over loose fields in the main window's shell. The TX setup controller, the chat service and the retransmit context each read it through their own port methods. Several places repeat the rule "TX call, or the user call when empty." I want one owner that the TX setup OK updates and everyone else reads, so these values cannot drift apart between callers.

Today the TX setup controller reads HfDualOn and RadioModeLabel through TxSetupPort, and on OK it writes the call, the dual HF flag and the label back through TakeTxValues into the shell fields. SettingsTaken then rebuilds OwnEchoHeader from shell_.TxCall and the path and destination settings. ChatHost has its own HfDualOn, TxCall and CallValid, and TxCall repeats the empty-call fallback. The retransmit context in WireInfoPanel repeats that fallback inline.

Since, after start-up, the TX setup OK is the only thing that changes these values, the TX setup controller should own a links::TxIdentity, built on settings_, and expose it read-only through Identity(). The shell fields become unnecessary, and so do the ports that only pass them along. I pass the identity to ChatService as a const reference, in place of more ChatPort methods. WebSendUrl then takes the sender explicitly instead of calling back into TxCall(). The HF dual value becomes a bool inside the identity. TxPanelOpening still takes an int, so I convert with ?: 1 : 0, and ok.hfDualOn == 1 goes the other way. Start-up needs a way in, so the controller gets TakeStartValues and TakeHfDualBox, which reads Check2. Form1 probably has to call both where it used to set the shell fields, and I still need to check those call sites.

Order matters on OK. The echo header has to be renewed after TakeTxSetup and before SettingsTaken, because UpdateReceptionSettings reads the new header. That is why RenewOwnEchoHeader comes right before port_.SettingsTaken(). Tests should check four things. An empty TX call falls back to the user call. CallValid gates both auto-answer and sending. The echo header after OK reflects the new call and path. Dual HF survives the round trip from the panel to the identity and back.